Barcode-label queuing and the other write paths each pick between a plain transaction and a named savepoint by hand. That depends on knowing whether a caller already has a write open. It is fragile, and it won't carry over to the planned PostgreSQL backend. All writes should nest correctly whether or not the caller already holds one.

Today AddBarcodeLabels opens a Savepoint named "BarcodeLabels" and releases it. QueueGoodsLabels wraps its loop in a Transaction. Each site has to decide for itself whether it is the outermost write, and the same pattern repeats in the goods search index helper, the shift opening in PettyCash, and database creation. With the connection layer gaining a ConnectionSpec and a Dialect that says how a write begins, I want one guard that starts a real write when none is open and becomes a savepoint of the caller's write otherwise. So I use WriteGuard everywhere and call commit() in place of release().

AddBarcodeLabels still returns 0 before taking the guard when copies is not positive, so nothing opens for an empty request. A test should call QueueGoodsLabels with several items and confirm that all labels land as one write. It should also confirm that a failure inside AddBarcodeLabels rolls back only its own rows when the caller keeps going. AddBarcodeLabels called alone should still commit.